The AVI writer decides when a second has passed, and so when to flush to the file, by its own notion of time rather than by the clock the recording already keeps. Recordings can therefore neither be timed consistently nor tested with a controllable clock. Flushing should follow the recording's clock, which is passed in when the writer is opened.

At present the file-writer interface's FlushIfDue hands the muxer's contents to the file once a second has passed, but the open entry point (the orvane_open_avi_file_writer symbol, typed as OpenAviFileWriterFunction) takes no clock. Whatever time source the module uses is therefore not the one Recording keeps in clock_. That makes flush pacing independent of the recording's time and hard to drive from a test. I'll add a const Clock& parameter to the function type, thread it through OpenAviFileWriter and AviWriter::Open, and have Recording pass clock_. AviWriter::Open defaults the argument to FrameClock() so existing callers keep working. The module signature gets no default, because it is a C-style function pointer.

The clock is held by reference, so the comment must state that it outlives the writer and is read on the writer's thread. Changing the function type changes the module's ABI. The interface version constant probably wants bumping, or at least a look to confirm the loader rejects mismatched modules. The module implementation itself still needs updating to read the passed clock. A test should use a fake clock and check that FlushIfDue, Write and Repeat flush only after the clock advances a second.